When a shop database cannot be opened, the program often blames the wrong thing. A file that is locked by another program, sits in a folder we cannot write to, or is on a full disk is reported as "not a KARVEN database". Many other failures show SQLite's raw English error text to Turkish users. Two copies of the program can also work on the same shop database at once. Opening should tell the real cause in Turkish and refuse a database that another KARVEN is already using. There should also be a way to check an existing database file for damage.

Today prepareConnection treats any failure of its first read of sqlite_master as proof that the file is foreign, and returns "Bu dosya bir KARVEN veritabanı değil". Several later steps return the raw `detail` string from sql::exec. Database::open and switchTo append `db.lastError().databaseText()` to their message. Database::create and Database::transaction append sqlite3_errmsg. As a result, a locked file, an unwritable folder or a full disk all look like "not ours", and English SQLite text leaks into dialogs. The read-only check sits late, after the first reads, so SQLite may already have left "-wal"/"-shm" files beside a file we only read. The one exception is the version 1 branch, which checks before its upgrade.

The fix is to classify failures by SQLite's result code rather than by which step failed. Sql.h is gaining resultCode, resultCodeText and logFailure. With those I can build openFailureText(code, path) here. NOTADB gives the foreign message. CORRUPT gives a damaged message with advice to restore. BUSY, LOCKED and PROTOCOL say another program holds the file. FULL gives the disk-full message. For CANTOPEN, READONLY, IOERR and PERM I check whether the folder is writable, and if it is not, I say so. For that check I try to create a QTemporaryFile in the folder rather than reading permission bits, because a read-only mount or an ACL does not show up in the bits. Anything else falls back to a generic message plus resultCodeText. Every place that used to return `detail` routes through this function. The SQLite text still gets logged through logFailure so it is not lost. I also split the journal_mode check: a failed exec is classified, and a non-"wal" answer stays a journal-mode message. The read-only check moves to right after the handle is ready, before any read.

To keep two programs apart, I use the platform's SingleInstance to hold a lock file named after the database's canonical path plus ".lock". I take it only for the program connection, and before anything reads the file. A Busy result sets `inUse` and gives a message saying another KARVEN is using the database. An Unavailable result is reported as an unwritable folder. If the open then fails, I drop the lock and delete the lock file only if this run created it. That way a lock file left by an earlier run is not removed. On success the lock moves into a static holder, and close releases it. switchTo has to handle the no-connection case first. It then takes the new file's lock before probing, unless the file in use is the same one, so that another program's database is never read at all. The lock is dropped on every failure path and kept only on success.

create now logs the QFile error and decides between "could not be created" and the unwritable-folder message. transaction builds its messages through a helper that logs the details and shows resultCodeText.

I also add quickCheck(path, cancel). It opens the file read-only, sets a busy timeout, and installs a progress handler so a long run can be cancelled. It collects the non-"ok" lines from PRAGMA quick_check(20), and treats a CORRUPT or NOTADB error as damage. If it finds problems, it returns a Turkish message that advises restoring the backup and keeping the damaged file.

Tests should pin down each case in turn, none of them calling a good file foreign and none showing SQLite's English text. A file held by an exclusive transaction should report a lock. A read-only folder should report the unwritable folder, with and without a stale ".lock" file. A spoiled first page should report damage, and overwritten header bytes should report a foreign file.